A form item has one flag, and each kind reads it differently: a check box's tick, a tappable static text, or a read-only text box. A single shared setting makes builders and tests unclear, and it lets items pick up a meaning their kind never reads. Builders should name what they mean, and each kind should take only its own meaning.

Right now FormListAddItem sets kFormChecked whenever spec.checked is true, unless the kind is kFormDropDown. So every other kind gets the flag if a caller asks for it, even when that kind gives it no meaning. A push button is one example: the topic builder's SearchButton sets checked with no stated purpose. Splitting the spec into ticked, tappable and readOnly lets each caller say what it means. Here I map each kind to its own field with a switch. Static text reads tappable. The three check-box kinds read ticked. kFormTextBox and kFormTextBoxAlt read readOnly. Everything else, the drop-down included, gets nothing. I prefer this to keeping one bool with a longer exclusion list, because the kind decides which field counts, and a wrong field is simply ignored.

FormRow gets the same split, and the code that turns rows into specs probably needs to copy all three fields across. That still needs a look. Test helpers that took one `checked` argument can set all three, since each kind reads only its own. A test should show that a push button no longer gets kFormChecked, and that each kind still gets it from its own field.